When the simulator starts with a state path, it prints the serial line's path, and anything watching that output assumes the state file is already on disk. If that first write fails, the simulator still comes up as if all were well, and a reader either finds no file or a stale one with no hint why. Startup should stop with a clear error when the initial state file cannot be written, and that error should name the path and the system's reason. The verify command letter should also be referred to by its shared name, not a bare character.

In `SimServer::Start` the flash contents reach disk through a plain `SaveState()` call after the line is opened and the link made. That call returns nothing, so `Start` cannot react to a failed write. It goes on to print `m_line.Path()` and returns true. The printed path is the signal that the simulator is ready, so a client reads it as "the state file exists too." I don't know exactly what `SaveState` does with a failure. It probably logs or traces it and carries on, which suits a save in the middle of a run but not the first one.

I'll leave `SaveState` alone, because `Handle` also calls it whenever `reply.changedMemory` is set. If it started returning errors or aborting, every memory-changing command would be affected, and killing a live session over a single failed rewrite is a different decision from refusing to start. So in `Start` I call `m_flash.Save(m_options.statePath, error)` directly and return false on failure. That reuses the `error` out-parameter `Start` already fills for `m_line.Open` and `MakeLink`. An empty `statePath` means no persistence, and then nothing is written. The save stays before the `printf` of the path, so the file exists by the time a reader sees the line. A short comment records that ordering so it isn't moved later.

This error now reaches the user as the reason startup failed, so it has to say something useful. In `FlashMemory::Save` the flush-failure message names the temporary file and gives no cause. I'm changing it to name the real state path and append `std::strerror(errno)`. That file probably needs `<cstring>` and `<cerrno>` included if they aren't there already. The other failure paths in `Save`, such as opening the file or the final rename, still need a look to see whether their messages are equally clear.

Alongside this, the verify-reply corruption check in `Handle` compares against the literal `'V'`. The protocol header now has named command letters, including `kVerifyLetter`, which `BootLoader::Dispatch` switches on. I'm using that name here so both places agree. Behaviour does not change. The remaining edits are formatter reflows of `Note`, `Schedule` and `WorkTime`. A test should start the simulator with a state path in a directory that can't be written. It should expect `Start` to return false, with an error that contains that path, and no line path printed. A second test should check that with a writable path, the file exists and loads back once the line path appears.